When the disk fills up while a recording is being finished, after every frame has been taken but before the file is complete, the video encoder's close can report success even though the end of the file is missing. That missing end is the encoder's last frames and the trailer. The user is left with a damaged recording and no warning. Close should fail with the usual "Failed to write data to disk." error in this case, and it should still release the encoder. This test file should pin that behaviour down, so a lost file end can never again pass unnoticed.

Today close() flushes the codec by sending a null frame and writing the packets that come out. It then calls av_write_trailer when m_headerWritten is set, and it fails only if that call returns a negative value. Any exception goes through release(false) and is rethrown. The trouble is that the muxer's return values don't always carry a refused write. The trailer may return a count of bytes, and a write the system refused can sit in the I/O context's error field while the call itself looks successful. Bytes still held in the AVIO buffer reach the system only when the context is closed, and nothing checks that step. So a full disk at the very end goes unseen.

In the encoder I plan to route each muxer result through one small helper. It turns a non-negative result into pb->error whenever that error is negative. I'll use it for avformat_write_header, av_interleaved_write_frame and av_write_trailer. After the trailer I'll call avio_closep myself and fail if that returns negative. I prefer this to checking pb->error only at the trailer, because the same silent case can happen on any packet write. A single helper keeps every write path consistent. Closing pb explicitly, instead of leaving it to release(), means the last flush can be reported while we are still inside the try block.

In this test file I need a way to make the disk full on purpose. I'll use testsupport::FileSizeLimit, which the AVI and recording tests also use, with the limit set to the file's current size. That size comes from QFileInfo, so I need the include. First the test opens an encoder, writes 20 Mono8 frames of 64x32, and then starts the limit. Any further growth of the file, whether the flushed packets, the trailer or the buffered tail, should then be refused. I'll assert that the limit is actually active, so that a platform where it can't be set doesn't produce a misleading pass.

The test expects close() to throw GenICam::RuntimeException. If it doesn't throw, I record that with ADD_FAILURE rather than letting the test end quietly. The description must start with "Failed to write data to disk."; I check this with rfind(…, 0) == 0 so that extra detail after it doesn't break the check. After the failure isOpen() must be false, which shows the resources were freed anyway.

There are two edge cases. The limit must go away before the assertions, so it lives in its own inner scope, and later tests and temp-dir cleanup aren't affected. Also, if the limit were taken before all the frames were written, the failure could come from addFrame instead of close. Taking it after the loop keeps the test aimed at close. The encoder opens with AVFMT_FLAG_FLUSH_PACKETS, so the frames already handed over have probably reached the file before the limit starts. That still deserves a look if the test turns out to be flaky.

In the same test file I'll also check isOpen() after closing an encoder that never opened, and tidy some long lines to the formatter's width. The AVI writer and the device-context recording tests cover the same failure at their own layers. The recording test expects the user to see a critical error when the file can't be finished.